The demo ERP comes with stamped invoices, but their print formats cannot name things like the payment method. The SAT catalogues are looked up in the workstation's ERP installation folder, and nothing ever points that setting at the demo's own folder. The demo build should write the catalogues into its ERP folder and make Quilvas find them there, so the demo's invoices print fully.

Today `CarpetaCatalogosSat` reads the key "erp/carpeta_instalacion" from a `QSettings` under Quilvas/Quilvas. If the key is empty, it falls back to a fixed default, "/opt/Microsip/2015" off Windows. Nothing in this module can write that key. So the demo builder, once it has placed the catalogues under its own Microsip folder, has no way to point the workstation at them. I want a writer, `GuardaCarpetaCatalogosSat`, that sits next to the reader. Both should share a single constant for the key so they cannot drift apart. I could have the demo builder open QSettings itself, but then the organisation, application and key strings would be copied into a second place. The writer creates a temporary QSettings, which should flush when it is destroyed.

Writing real user settings from tests is a risk: a demo run would overwrite the developer's own setting. Every place that launches quilvas-demo therefore also needs XDG_CONFIG_HOME set to a scratch folder. On Windows that variable probably has no effect, so that case still needs a look. A test should check that once the demo is built, the catalogue folder resolves to its Microsip folder, and that an invoice format prints the payment method's name from the catalogue.